Saving library files such as the cover-art mask list, filename lists, tag history, grouping indexes and statistics is done by separately hand-written atomic-write code, and each copy handles failures differently. Some ignore a short write, some throw and some return false. All of them should write the same way and report failure consistently.

In the cover-art mask list, SaveToFile opens a QSaveFile, calls write on the UTF-8 text, and returns commit(). The result of write is never checked. It probably relies on commit to catch a failed write, but that is not explicit. Other files each carry their own variant: a local WriteWhole in two places, and inline QSaveFile code that throws EvjError with a message in others. I want one shared helper that writes a whole buffer atomically and throws on any failure, including a short write. Next to it goes a wrapper that turns that exception into a bool for callers whose signature returns bool. Here SaveToFile keeps returning bool, so it wraps the helper instead of throwing.

The QSaveFile include then goes from every file that used it. Places whose own EvjError checks are replaced may no longer need the errors header. The streaming TaudioTagList save needs a save-file object with Write and Commit rather than a whole buffer. A test should confirm that saving into an unwritable location returns false and leaves any existing file untouched.